The application services layer has stubs for most of its operations. Opening or saving a settings file does nothing, and so does restoring factory settings. The file version and description come back empty. Changing the language only records the file name, so no controller or view is told. The program version always reports the controller generation as its major number. Users need to load and save settings files, including files made for another controller model, restore factory settings after a confirmation, and switch language across the whole application. The About box and version checks also need the real program version.

Right now ApplicationServices keeps the current-instance chain working and nothing else. OpenSettingsFile, SaveSettingsFile and RestoreFactorySettings are empty. GetFileVersion and GetFileDescription return empty strings, and ParseProgramVersion always fails. GetProgramVersion therefore always uses GetMaxGeneration with minor 0, and SetLanguageFileName only stores languageFileName. The menus and dialogs that call these get no effect and no message, so I need to fill in the real behaviour.

Saving is simple. I take the virtual Zefo from GetVirtualZefo and return quietly if it or its controller is missing. I serialize through SaveSettings into a TSerializacjaDanych stream and report text "804" if writing the file fails. Opening mirrors that: a failed LoadFromFile adds the path to the dialog and shows error "806". Then I branch on what LoadSettings returns. On success I refresh the Zefo, reattach it and refresh the views. A refused load gets "90_V2" and an unsupported generation gets "90_V4". Any other result, apart from a file made for another model, is silently ignored. I would rather name these result codes locally than scatter bare integers through the switch.

The hard case is a file made for another model. With a port open, I add the file's model name to the dialog and ask question "90_V3" as Yes/No. On Yes, I call AllowSettingsConversion and load the same path again. Offline, no physical controller needs protecting, so I give the definition the file's identity with SetFirmwareInfo and reload without asking. Both paths recurse, and a second "other model" result must not loop. I set a member flag for the reload. When the nested call sees it, it only informs the user with the model name and stops. The flag has to be cleared on every exit, including an exception, so a small scope guard fits better than resetting it by hand. The model name comes from the brand object, via GetMarki and ClassifyFirmware, and is empty when no brand object exists.

All dialogs go through one helper that translates the text id. When DialogBox is absent it returns mb::CautiousAnswer for the buttons. Headless or early calls should never take the destructive branch, which is probably what the cautious answer gives for Yes/No. RestoreFactorySettings asks "92_V1" first and does nothing unless the answer is Yes. Then it processes pending events, calls ReadAllSettingsAndWait, and refreshes the Zefo and the views.

For versions, GetFileVersion and GetFileDescription return build-time strings. ParseProgramVersion splits on dots, needs at least two parts, and accepts them only if both convert to integers. On failure it leaves the outputs untouched, so GetProgramVersion can still fall back to the generation. SetLanguageFileName passes the name to the virtual Zefo, if there is one, and to KontrolerAplikacjiMarki. The brand controllers' SetLanguageFile overrides then apply their font and label tweaks, so the build must define the version macros and those overrides must exist.

Tests should cover ParseProgramVersion on "3.12", "3.12.4", "3", "" and "a.1", confirming the outputs are unchanged on failure. OpenSettingsFile should reload at most once when the controller keeps reporting another model, and the flag should be clear afterwards. Without a dialog, a Yes/No question should not trigger conversion or a factory restore. Failed reads and writes should yield "806" and "804".